The user info property page has its own private helper for building numbered text edits, with an option to mask password fields. Other dialogs need the same kind of edit. Make that helper shared so every page builds edits the same way instead of copying it.

Right now CUserInfoPage's source file has a file-local `Edit(int id, bool password = false)`. It wraps a new QLineEdit in `Numbered` and sets Password echo mode when asked. It sits beside `Figure`, which is local too. The shared helper header already offers `Numbered`, `OkCancelButtons` and `MakeList` for dialogs. A numbered edit belongs there as well, so other pages don't copy the local one.

I'll move it into the shared helpers as `NumberedEdit`. The header gets a forward declaration of QLineEdit, and the helpers' source gets the QLineEdit include. The default for `password` goes only on the header declaration, not on the definition. The bare name `Edit` is too generic for a shared header, so it gets renamed. The user info page drops its local copy and calls the new name for its five fields: username, real name, password, confirm and description. Behaviour stays the same. A test should check that the edit has the given id and that echo mode is Password only when the flag is passed. `Figure` stays local, since only this page uses it for now.